Building the calendar events for a large book is slower than it should be. Other parts of the calendar path are being prepared for 100,000-event calendars, and this step does more string formatting, copying and map work per row than it needs. I want the event list built faster and with less allocation. The output must not change in any way: the same events in the same order, the same summaries, and the same UIDs, including the "-2", "-3" suffixes on repeated keys. Servers and sync maps already hold those UIDs, and a changed one would make every event look new.

Today `calendarEvents` walks the reminder, name-day and birthday tables. For each active row that has a day, it converts the text with `calendarText`, builds a key with `uidKey`, and asks a `UidMaker` for an identifier. `UidMaker::make` formats the FNV-1a hash of the key with `snprintf` into sixteen hex digits. It builds the full "zelmoran-kind-hex" string and then bumps a counter in a `std::map<std::string, int>` keyed on that string. So every event pays for a string-keyed tree insert with string compares, even though almost no key ever repeats. `twoDigits` also goes through `snprintf`, and it runs twice per key. `calendarText` always builds a second copy of the UTF-8 text, even when there is no CR in it to fix.

The counter only has to distinguish hashes within one kind, because the kind is already part of the base. So I can count by the 64-bit hash and never by the string. I also want to skip counting altogether for hashes that appear only once. The plan is to collect one kind's hashes in row order while building its events. Then I sort a copy, pull out the values that occur more than once, and binary-search that short list for each event. Only the repeated hashes go into a small `unordered_map<uint64_t,int>`. The UID is then assigned in place over the span of events added for that kind. A plain hash map on every hash would also work, but it would still insert 100,000 entries to find the few repeats. The sort is one contiguous pass and keeps the common case free of map traffic.

The numbering has to match the old numbering exactly. The first occurrence gets no suffix, and the later ones get "-2", "-3" and so on, in row order. Counting per hash within a kind gives the same result as counting per base string, since base and hash correspond one to one inside a kind. The old map was shared across kinds, but the kind name in the base already kept the kinds apart. The hex must stay lowercase, zero-padded to sixteen digits, as `%016llx` produced. A hand-written `hex16` does that. `twoDigits` keeps `%02d` output for 0 through 99. Outside that range it falls back to `std::to_string`, which matches for values of 100 and up and for negative values too. Minutes divided by 60 and taken mod 60 should stay in range, but I should check that. The early return in `calendarText` is only valid because the loop only touches CRs.

Other things to handle: the `hashes` vector has to line up with the events of the current kind. So I record `first = out.size()` before each kind's loop and clear the vector, and I push a hash exactly where an event is pushed, after the same `continue`. I reserve `out` to the total row count across the three tables, which is an upper bound, so `out` never reallocates. The `cstdio` and `map` includes go, and `algorithm`, `span` and `unordered_map` come in.

The plan side is being reworked separately, with string_view tables over the map and listing. Together with this, a large calendar should build and plan without copying each link or event more than needed.

A test should pin the UIDs for a book with duplicate records within one kind, and with the same text under different kinds. It should check the exact strings, including the suffix order. It should also check that rows without a day or with `active` false are skipped without shifting the numbering. Another check should cover text with CRLF and lone CR against text without any CR. Ideally I compare the full output of the new code against known UIDs taken from the current implementation.